The test that checks the serial port's two three-second silences (a read from a silent line gives -1, and echo mode 2 with no reply gives -1 and leaves the frame untouched) sits in the slow group. It really sleeps through about six seconds of timeouts, so it is left out of ordinary runs. I want it to run with the normal Rs232 tests and still prove the same windows, without taking real seconds. It should also fail if it ever waits for real again.

Today Rs232Slow.SilenceEndsReadsAndEchoWaitsAfterThreeSeconds opens CRS232 on a VirtualLine that never answers. It measures receiveData with steady_clock and expects the wait to be at least 2900 ms and under 6000 ms. It then sets echoMode to 2 and checks that sendData returns -1 after at least 2900 ms with frame[0] still 0x7F. Both checks wait in real time, so each run costs about six seconds. That is the only reason the test is kept apart from the rest.

The test helpers already offer a virtual clock: VirtualClock in support/VirtualClock.h, which I use in the StblEngine, SerialLine and CDU window tests in the same way. Once an instance exists, the port's timeouts probably run against it, and VirtualClock::nowMs() reports how much virtual time has passed. The line stays silent, so only the window counts. I construct the clock just before the read and assert the first wait as nowMs() against the same 2900/6000 bounds, unsigned. I measure the echo wait as a difference from a nowMs() snapshot taken before sendData.

I keep one real steady_clock snapshot taken before the clock is created. At the end I assert MsSince(begin) < 2900, so a return to real sleeping fails the test instead of just slowing it down. MsSince comes from support/LinkTest.h, so that header must be included here. The frame[0] check stays as it is. The test moves from the Rs232Slow group into Rs232 so that normal filters run it.